The industry mesh dialog tests refer to each page's top-line controls by hard-coded resource numbers: the on checkbox, the folder edit and the file button of the 商業統計, 工業統計 and 農林業センサス pages. Examples are 1357, 1358, 1360, 1361, 1362 and 1364. If the page layout is renumbered, these tests go stale without anyone noticing, and a reader cannot tell which control a number means. The tests should name these controls by their role on each page and take them from the same description of the page that the dialog uses. Assertions and messages stay as they are.

Today the tests drive each page through vd::DialogDriver and name controls by literal IDs. On the commerce page, 1357 is the checkbox that switches the row on, and 1358 is its folder edit. On the industry page, 1360, 1361 and 1362 are the checkbox, the folder edit and the file button. On the agriculture page, 1364 is the folder edit. Nothing in the test ties these numbers to the page. A comment such as "an N line switches the row off" is one of the few hints that 1357 is the on box. If the page layout moves, the tests silently target the wrong control.

The support header already gives the tests symbolic names: kTabs, kMeshMap, kCommerce and the rest. It also exposes row helpers such as From(r) and To(r) built on IndustryRowFromEdit and IndustryRowToEdit. So the project already prefers to take IDs from production tables rather than repeat them. For the top line of each page there is an IndustryPageSpecs() table whose entries carry onBox, folderEdit and fileButton. I mean to add three small accessors next to the existing constants: CommerceSpec(), IndustrySpec() and AgricultureSpec(). They index entries 0, 1 and 2, which are the order of the tabs. The tests can then write CommerceSpec().folderEdit instead of 1358.

The alternative the header suggests is plain constexpr ints, in the style of kCommerce. That would give each number a name but would still repeat it by hand. The accessors return a reference to the shared table, so the tests read the same values the dialog lays out. They are inline functions rather than constexpr because the table is reached through a function call. While in the header, I will also rewrap the long kCommerce/kIndustry/kAgriculture line; that is cosmetic only.

The order of entries in IndustryPageSpecs() must match the tab order: commerce, then industry, then agriculture. The tab test selects index 2 for agriculture, which agrees with that order, but I still need to confirm the table itself is ordered that way. Otherwise every accessor maps to the wrong page and the tests fail in confusing ways.

I am deliberately leaving the item radios and row controls as literals: 1418 through 1422, 1425, 1426 and 1428. Those belong to the item and row layout rather than the page's top line. Converting them is a separate step, perhaps through the existing row helpers. Likewise the Interval(...) calls stay unchanged.

Every assertion keeps its meaning; only how the ID is spelled changes. Two checks must stay intact. One is visibility switching: commerce's folder edit hides when tab 2 shows agriculture's. The other is that clicking an item radio turns CommerceSpec().onBox on even with an empty folder, while on the industry page it leaves IndustrySpec().onBox off. Also kept: the file button fills IndustrySpec().folderEdit with "D:\\KSJ\\M03\\(M03-01_a)", and a typed "|" in the commerce folder comes back as "｜". If the tests pass unchanged after the swap, that shows the spec table agrees with the numbers the tests used before.